The screenshot tool still captures a "token-page" shot, but the token page now lists tokens from the emulator's state when the dialog starts, so that shot no longer shows a fixed page. The tool should capture only the install page, before and after "Установить", then exit cleanly.

Today Show() captures "install-done", then sends TCM_SETCURFOCUS with index 1 to `tabs`, takes the "token-page" shot, and switches back to index 0 before clicking IDC_INST_EXIT. The token page now refreshes its list when it starts. The tests pin it by pointing TESSEL_EMU_STATE at an empty no-tokens state; otherwise the page may show a box. This tool inherits whatever emulator state the environment gives it, so the shot can differ between runs or be blocked by a box. I could copy the tests' setup here, but the empty-state layout is already checked by the TokenPage template test, so a shot of it adds little. I will drop the tab switch and the token shot, and trim the header comment to name only the two install shots.

After that I need to check whether `tabs` is still used anywhere, so no unused variable is left behind. The checks that still matter are that "ready" is printed for install-start and install-done, that clicking "Выход" ends the program with exit code 0, and that "done" follows.